On the start and stop time scroll bars, the arrow keys move the wrong way. Right and Down should go to a later time and Left and Up to an earlier one, matching the direction the thumb moves. Today the horizontal arrows step the opposite way from what users expect.

ScrollBar64 is a QScrollBar that keeps a 64-bit position and maps the int slider value onto it in OnSliderValueChanged, emitting ValueChanged64. It leaves key handling to QScrollBar. The toolkit's scroll bar flips the horizontal arrow keys, so Left and Right step against the way the thumb moves on screen. I plan to override keyPressEvent and handle the four arrow keys myself. Right and Down go to triggerAction(SliderSingleStepAdd), Left and Up to SliderSingleStepSub, and I accept the event. Every other key falls through to QScrollBar::keyPressEvent. Because I use triggerAction and don't touch the value directly, the normal actionTriggered/valueChanged path still runs, so the 64-bit position and the label update as they do for a click.

The header needs a protected declaration, and the source needs QKeyEvent included. The test should cover both StartScroll and StopScroll. For each arrow key it should start from a mid-range position, check the position moves by exactly one step in the expected direction, and check the time label text changes.